Every formula that yields a number, and every cell another formula reads as a number, goes through a full round trip: the value is written out as general decimal text and parsed back. This is slow and allocates on each recalculation. Results must not change: a number still keeps its 15 significant digits, errors and booleans read as before, and a string loaded from a file never counts as a number.

Today StoreResult calls GetStringParameter when there is no error to get the top of the stack as text, then clears CalcResult with Clear() and stores from that text. ReadCellNumber goes through ReadCellText and TryGeneralTextToFloat, so a referenced numeric result is formatted and parsed again on every read. The text step only rounds the value to its general decimal digits. TryRoundToGeneralDigits can give that rounded double directly. So when there is no error, the result type is rtValue, and the stack top is a tcNumber token of at least kNumberSize bytes, I round the value, append it as a number token, clear FStack and return. If rounding fails, the existing text path still runs. I use Tokens.clear() in StoreResult and EvaluateExpression rather than Clear(), so the buffer is reused across recalculations. The fast path does not set States, and ReadCellNumber requires fsSource, so I need to check where States is set for a successful result.

On the cache side, ReadCellNumber reads the cell record in place. For a formula with a number result it uses the same rounding. Otherwise it uses the record's result text, split out as ResultText and shared with ReadCellText. A plain cell uses its own text, and the LiteralText check takes over from IsLiteralTextCell. The test should pin down that 1/3 times 3 shows 0.999999999999999, that 2^0.5 squared shows 2.00000000000001, that literal text is not a number, that TRUE sums to 1, that "1E" is rejected, and that an error in a referenced cell carries through as an error.